In plain output, each renamed file is printed as its full source path followed by the full target path, even when the file stays in the same folder. The folder repeats needlessly and the new name is hard to spot. A rename within the same folder should show only the new file name after the arrow. A move to another folder should still show the whole target path.

Right now `RunReporter::plainLine` formats the Renamed case as source, arrow, target, with both as full paths. In dry-run mode the date and date source follow in parentheses. For the common case, a rename that stays in place, the target's directory prefix only repeats the source's. I want to compare the folder of `report.target` with the folder of `report.source`. If they match, I print just the last path component of the target; otherwise I keep the full target so a move is still visible. The app already has path helpers, so I'll use `PathNames::folderOf` and `PathNames::lastComponent` rather than string slicing in the reporter. That means adding the include and putting braces around the case so it can hold a local variable.

The source side stays a full path, and the Deleted and dry-run formats are otherwise unchanged. The edge I need to check is how `folderOf` treats separators, trailing slashes and bare file names with no folder, so that equal folders really compare equal. I'll also check whether non-plain output should follow the same rule. Tests should cover four cases: in-place rename shows only the new name, moved file shows the full target path, both in dry-run and normal mode.